The UI test rig always builds the front end with no gamepad input, so tests cannot drive menus or the game with a controller. Tests need a way to hand a scripted pad source to the front end, so that pad navigation and firing behaviour can be checked.

UiRig wires fakes into the game services and fills a hooks struct: music starts, opened web addresses, the program folder. It then constructs FrontEnd from g and hooks and calls Start. Nothing sets hooks.pads, so a rig-built front end never sees any gamepad. That leaves pad handling, such as the PadRouter logic for held directions, fire presses and spent presses, out of reach of UI tests. I'll add a second constructor parameter, a PadSource pointer that defaults to nullptr, and copy it into hooks.pads before FrontEnd is created. The front end probably reads its hooks when it is built or started, so the assignment has to come before make_unique. Defaulting to nullptr keeps every existing UiRig() and UiRig(folder) call working unchanged. Tests that need pads pass the folder, usually ProgramFolder(), plus their fake.

I prefer a constructor argument to letting tests poke hooks after construction. Start runs inside the constructor, so a later assignment would come too late. The rig doesn't own the source, so the fake has to outlive the rig. Declaring it before the rig in each test handles that. I still need to check that the front end accepts a null pads hook. A test should pin down that a scripted left/right press moves the selection and that a fire press which answers a box does not also fire.